Several keychain tests corrupt an item by writing a fixed byte (x'00', or x'ff' for the comment) into a stored column. If the sealed bytes already hold that value at that position, the item stays intact. The test then passes or fails by chance. Tampering should always change the byte, so these tests become deterministic.

Today each test spells out its own SQL through rawExec. For example, it replaces the value byte at position 21 with x'00', keeping the value's bytes before and after it. For the comment it writes x'ff' at position 15. Since the sealed bytes are effectively random, roughly one run in 256 writes back the byte that was already there. The "tampered" item then decrypts fine, and tests expecting a decode failure fail intermittently. I want one helper in the shared test header, next to rawExec, that takes the column, the 1-based position and the account. It builds an UPDATE that checks the current byte with CASE: if the byte is x'00' it writes x'01', otherwise x'00'. So the byte always differs.

Doing the comparison inside SQLite avoids reading the blob out, editing it in C++ and writing it back, and it keeps the single-statement style. I interpolate the column and account into the SQL without escaping. That is fine for the fixed test literals it receives. The call sites in the token-list broken-item test, the KeychainTampering cases and both SecItemScopes tests switch to the helper. The existing assertions then verify it: the tampered item reliably fails while the others still read.